When two sets in one run write their extra bitmap to the same file, the run is refused outright, the same as any other pair of sets that would overwrite each other's output. Shared bitmap paths are common and harmless. The wanted behaviour is that the first set keeps the bitmap and later sets skip theirs, with a message naming both sets and the file. Every other collision must still be refused.

Right now OutputClaims::claim looks up every place the path leads to. If another set already holds one of those places, it calls refuse_same_file, which throws. It cannot tell a bitmap from an image or mapping, so a shared bitmap stops the whole run. I'll record on each Claim whether it is a bitmap. I'll move the lookup into a private add_claim that hands back the other set's holding claim when both claims are bitmaps. It still refuses the other cross-set cases and still checks folder collisions as before. A new claim_bitmap, also forwarded through SetOutputs, turns that holder into a message. The message names the path, both sets, and the holder's path when that path is written differently. Nothing is stored in that case, so the first set keeps the file. I return an optional string instead of throwing because the caller has to go on baking, only without the bitmap. I'm also declaring a same_file_text helper, probably so the message text can be shared.

Callers change as well. The bake path and claim_known_files need to use claim_bitmap for files.bitmap. When it returns a message, bake should print it and pass false for bitmaps to bake_atlas. The test should cover these cases. Reclaiming by the same set gives nullopt. A second set on the same path, or on another path to the same file, gets the message, with the "as" suffix for the other path. A plain claim on a held bitmap still throws, and so does a bitmap claim on a plain output.